When the registry file on the device turns out to be an empty file, or a folder sits where it should be, it is thrown away and replaced without a word. A damaged registry, by contrast, is reported and kept aside. These two cases should get the same treatment: warn on stderr, keep the old entry aside, and start a new registry that accepts writes. Users should learn that their settings are gone instead of losing them silently.

A test named DamagedDatabaseIsSaidKeptAsideAndANewOneBegun already covers a corrupt registry.db: it is reported with "is damaged; it was kept as …", moved aside, and a fresh registry is begun. The two shapes with no content, a zero-byte file and a directory named registry.db, probably go down a different path. An empty file may simply be treated as a new database, and a directory may be removed or fail to open. Neither leaves anything kept aside, and neither prints a message. I want the opening code to classify both as damage. That sends them through the same keep-aside-and-warn route, so I am not adding a separate "replace quietly" branch. The keep-aside step then has to rename a directory as well as a file, and the check that decides "damaged or fresh" needs a look so that an empty file counts as damaged rather than as nonexistent.

The test runs both cases in one loop under SCOPED_TRACE. Before each case it clears earlier kept-aside entries with KeptAside and reopens the registry, then puts the empty file or folder in place and reopens again. Opening HKCU\Software\Hollyfen should give ERROR_FILE_NOT_FOUND. Stderr should hold the damage message naming the one kept-aside path, and that path should be a directory exactly when the case is the folder. Finally, SetDword and ReadDword should show that the new registry works.